When a QIF file marks debits with "DR" and credits with "CR" (for example "12.50 DR" next to "3.00 CR"), the reader treats every "CR" amount as negative. Credits come in with the wrong sign on "T", "U" and "$" lines, including split amounts. In a file that uses both markers, "CR" should read as a credit. A file that uses only "CR" should keep today's negative reading. The goal is correct signs when importing bank exports of this kind.

Today `amountLine` and the split branch of `splitLine` both call `readernumbers::tryAmount(value, amount)` directly. It has one fixed idea of what a trailing "CR" means, which is negative. What "CR" means is really a property of the whole file. If "DR" appears anywhere, the file is using a debit/credit pair, and "CR" is a credit. I want a single helper, `readAmount`, that both call sites use. It passes a credit-marker interpretation into `tryAmount` and asks it to report which markers it saw, so the numeric parsing stays in one place. Guessing per line would be wrong, because one "CR" line on its own cannot tell the two conventions apart.

The decision is fixed the first time a "CR" is met and kept in `m_creditMarker`, so every later amount in the file reads the same way. Any "DR" seen earlier sets `m_debitMarkerSeen`. A "DR" may only come later in the file, so I also consult an optional look-ahead callback, `m_debitMarkerAhead`; who supplies it, and how, still needs a look in the code that constructs the reader. When debits turn out to be marked, the first "CR" line has already been parsed with the negative default, so I parse that line again with `TCreditMarker::Credit`. The no-amount path stays unchanged. A test should cover a file with both markers, including a "CR" that comes before any "DR", and confirm that a file with only "CR" still reads negative. Split lines should be checked too.